The condition in KeepShownFolders that checks whether a folder is still listed in its parent is wrapped so that it runs too long and does not match the project's usual line formatting. Its layout should follow the house style, so that formatting checks pass and the logic reads more easily. Behaviour must not change.

KeepShownFolders walks ws.folders from level 1 upward. For each level it lists the parent directory and asks whether any entry is a non-dot directory whose firstCluster matches the folder's own. If no such entry exists, it resizes the history to that level and stops. The logic is fine. The trouble is layout: the `listed` initializer starts the any_of call right after the `=` and then indents the lambda body far to the right, so the lines run long. I will break after the `=` and indent the expression on the next line, which keeps every line within the limit.

This is purely a whitespace change. The parent null check, the predicate and the resize-then-break all stay exactly as they are, so no new test is needed. The existing folder-history tests, such as RevisitStopsAtTheDeepestFolderStillThere, should still pass unchanged. Other over-long lines in the tests and in LocationBar::Show get the same kind of rewrap, so the codebase stays consistent in one pass.